The run summary cannot tell which bundle a problem belongs to. Notes about failed writes, copies and deletes, links that lead out, and lost owners, groups or attributes go into the run report as bare text, so the run can only count them all together. We want every such note to be tied to the file it concerns. Then the summary can count the bundles that had problems and keep apart the problems that belong to no bundle. The run should also be able to ask how many commits have happened so far.

Today `BundleFiles` sends every problem but the hard-link one to `m_report.AddProblem` as one finished sentence. `NoteLinkOut` names the link and its target. `NoteFailure` names the action, the path and the error, and skips `leadsOut` because the link is named on its own. `NoteKeepProblems` names the owner, group or attribute that could not be kept. The path is escaped into the message text and is not passed anywhere as data. So whoever reads the report later would have to parse the message to work out which bundle it belongs to, and that is fragile.

I plan to pass the raw path next to the message: `out.link` for a link that leads out, `problem.path` for keep problems, and `path` for failures. This means the report needs a call that takes a path and a message. Keying on the path is better than having `BundleFiles` name its bundle, because the report side can match the path against the bundle folders. I can't be sure a `BundleFiles` always covers only one bundle, so matching by path avoids that guess. The messages stay word for word as they are, so the log text does not change. Only the hard-link case in `NoteKeepProblems` builds its text differently, and I still need to check how that note is filed.

I also want a count of commits. `Commit` will increment it before it runs the transaction, so the count goes up even when some entries fail. `Commits()` exposes it. The idea is that after one commit, nothing written before it is still waiting, and the run can probably use this to decide whether a later problem, such as not making the changes durable, can be blamed on a bundle or belongs with the other problems. `Finish` probably goes through `Commit`, so it counts as well; I should confirm that.

The summary fields for bundles with problems and for other problems need the report to group by path, and that code still needs a look. Tests should check that a failed write inside a bundle counts against that bundle, and that a link leading out is tied to the link's own path, not its target. They should check that keep problems use `problem.path`, and that `leadsOut` failures still add no note. Last, `Commits()` should go up by one on each commit, failed ones included.